The program takes its mode, unattended answers, user type, JSON file, bank host and page test script from NESTORA_* environment variables in every build, and it writes its own start options back into the environment so that a copy restarted with /update can find them. Outside of test builds, the environment should not be able to steer the program. A restarted copy should still keep the console's options.

Right now InitInstance parses the arguments together with ReadStartEnvironment, which reads NESTORA_MODE, NESTORA_ANSWER, NESTORA_USER_TYPE and NESTORA_JSON straight from the process environment. It then calls PublishStartOptions to write those values back, turning the JSON file into an absolute path, so that a copy restarted with /update, which gets no other argument, writes its state where this run would. The window's NESTORA_TEST_SCRIPT and the bank host override are read the same way. So any shipped build can be driven from the environment. I want one platform accessor, TestHookVariable, that returns the variable's value in a test build and "" otherwise. Every one of these reads goes through it: ReadStartEnvironment, BankHost and the WindowHost script.

Once the environment is gone in release builds, publishing to it no longer carries anything to the restarted copy, so I drop PublishStartOptions and its call here. Instead the restart has to pass the console's options as arguments after /update. InitInstance already parses everything after the first argument when handing over, so that part holds. I still need to check the code that builds the restart command and make sure the JSON path stays valid after a restart. The published-options test goes away. The test for environment-only input now describes test hooks, and a test should confirm that in a build without hooks, ReadStartEnvironment gives empty strings.